The message boxes the watch list raises when an add is refused or a removal needs confirming always show English. This covers the "not an item number" warning, the duplicate notice, the "can't drop" note and the removal question's "Quillet Sniper" caption. They ignore any installed translation, while other windows are being made translatable too. These texts should go through the application's translation system under one fixed context, so a translator can render every caption and message these boxes show.

Right now this helper file builds its captions with QString::fromLatin1 over the char constants kNotAnItemNumberMessage, kDuplicateMessage, kCantDropMessage and kDuplicateCaption. The window title comes from a file-level QString, kTitle, made with QStringLiteral. None of these passes through a translator, so tellRefusal and askRemoval show fixed English. kTitle is also built once, at static initialisation, before any translator could be installed, so I can't just wrap it and keep it as a constant.

These are free functions in an anonymous namespace, not members of a QObject subclass, so tr() isn't available. I'll go through QCoreApplication::translate with the fixed context "ListCommandBoxes". A small translated() helper takes the existing char constants, and title() builds the caption at call time, so the lookup happens after the translator is loaded. Keeping the message constants as plain char arrays suits this. What I can't settle from here is whether those constants carry translation markers where they're defined. If they're bare literals, lupdate won't extract them, and their declarations probably need QT_TRANSLATE_NOOP with the same "ListCommandBoxes" context, the way the search window's constants are marked. The literal "Quillet Sniper" inside title() will be found as is. The context string has to match character for character in both places, or the lookups silently fall back to English.

For a test, I'd install a QTranslator that maps these strings under "ListCommandBoxes". Then I'd check that the refusal box for each AddOutcome other than Added, and the "removeArmedItem" question, show the translated caption and text. With no translator, the strings should stay exactly what they were, along with the icons and the No default and escape button.